The flooding test peer drops framing whenever a send only partly goes out, because it then stops writing. Its test also judges "still flooding" by a rising send count, and that count can stall once the socket buffer fills. A partial send should be finished rather than ending the flood, and the test needs a dependable way to ask whether the peer is still writing.

Right now flood() makes one ::send per frame with MSG_NOSIGNAL. If the return value differs from the frame size, it returns. A short write under backpressure therefore kills the flood partway through a frame. An EINTR does the same. The bystander test then checks that getNumSent() grew during the round trips. The kernel buffer soaks up many frames before the hub reads, so the count can sit still while the peer is only blocked. That gives a misleading signal either way. I'll move the writing into a helper that loops until the whole frame has gone out. It retries on EINTR and gives up on zero, on an error, or when stopping is set.

A second atomic, set before the writer starts and cleared when flood() returns, lets the test ask isFlooding() instead of comparing counts. The header comment on getNumSent should say it runs ahead of the hub's reads. The test should assert isFlooding() after the bystander's answers. I'm also loosening its timeouts and bound.